The game has no background music: starting up never loads the game's own music module, so the player never runs. Music should load and play at startup and again on restart, and it should still stay quiet without errors when no module is present.

At present the startup test changes into an empty `folder`, calls `init_sound()`, and expects `music` to be null. It checks only the quiet path, where `playmusic(1)` starts no player, `al_poll_duh(dplay)` returns 1, and `stopmusic()` leaves `dplay` null. Nothing covers the real module, so the game presumably never finds or loads it. I am changing `init_sound` so it loads the module from the game's data under the current directory, and `playmusic` so it starts a DUH player.

The test has to run from `MORVASK_SOURCE_DIR` so the module file is there, and it asserts that `music` is non-null. Calling `playmusic(1)` twice pins down that a restart stops the running player first. A second player left running would leak, and the sanitizer build would report it. Then I poll once, stop, and expect `dplay` null. The quiet path is still needed. I unload the module, set `music` to null, and check that no player starts and that a poll returns at once.